The themed, frameless scroll column with the slim rounded scroll bar belongs to the history widgets. Yet the game screen's move list and chat panel, the history list, and the review screen all use it. Meanwhile ScrollPage repeats the same setup and scroll-bar styling on its own. I want one shared scroll area that every screen uses, so the look stays consistent and is defined in one place.

Today ScrollColumn is declared in the history widgets header inside tarvelin::history and built from QScrollArea. It has no frame, a resizable widget, the horizontal bar always off and a transparent viewport. A restyle event triggers applyTheme, which reapplies the vertical scroll-bar style sheet. ScrollPage in the shared UI code is also a QScrollArea. It repeats the same frame, resize and viewport setup and has its own event override and styleScrollBar. The game screen's MoveList and ChatPanel reach into history:: just to get a scroll area, which is an odd dependency.

I'll move ScrollColumn into the shared UI header and source, in the tarvelin namespace. I'll make ScrollPage derive from it, so the scroll-bar sheet and restyle handling exist only once. ScrollPage keeps its resizeEvent, and its constructor still needs a check that nothing it relied on is lost. The rgba lambda gives way to cssColor and painting::withOpacity. That change needs a check that the colour strings still come out the same. Every history::ScrollColumn use here, in the history screen and its header's forward declaration, and in the review screen becomes plain ScrollColumn. The history header no longer needs QScrollArea. A test should confirm that ScrollPage picks up the themed scroll-bar sheet and refreshes it on a restyle.